Refusal logging for remote nodes is throttled separately in each place that refuses. Camera requests, names, record changes, node keys and photo chunks each keep their own counters or timers. So a node that is refused in several ways can still get several warning lines in one status period. Names even share a single quota across all remote senders. The camera request path also keeps a requester entry alive only to remember when it may log again. Wanted: at most one refusal line per remote node per status period, across every kind of refusal. Each refusal of a local API request should still get its own line.

Today `refuse` in the camera request code does its own throttling. Each `requester_t` carries `period_end` and `refused_quietly`. A refusal before `period_end` only bumps `refused_quietly`. Otherwise it writes a warning that includes the quiet count, then restarts the period from `grid_status_period()`. Because that state lives on the requester, `forget_idle_requesters` cannot drop an idle entry until `time_get_ticks()` passes `period_end`. The entry lingers only to rate-limit a log line. Elsewhere, the dispatch checks call `gridnode_log_refusal(sender)`, names use `grid_log_quota(grid.name_refusals_remote)`, and photo serving has `serve_refused_logged`. That makes four schemes, and they do not know about each other.

I want one place that decides whether a refusal line is due, keyed on the node record. I'll call it `gridrefusal_log`, taking the node, level, module and a format. Every site then calls it the same way. I considered keeping the per-requester period and just aligning its length with the others. That still leaves separate clocks per kind, so a node refused for a camera request and for a record change would get two lines in one period. Counting on the node is what gives one line per sender. It also lets the requester shed `period_end` and `refused_quietly`. `forget_idle_requesters` then forgets an entry once it has nothing unanswered and was not decided on the current `grid.dispatch_count`, with no clock involved. The message loses its "refused since the last line" clause, because the quiet count no longer lives here. Reporting it, if wanted, belongs with the node's counting.

A null node means "not counted". Local API answers belong to one request, so each of their refusals gets its own line, and callers pass `nullptr` for non-remote senders. In `refuse` I now return early when the requester has no sender. There is no node to count on, and the "?" fallback now covers only a sender whose id has no string. I expect camera requesters always carry a sender, but that is worth checking against `gridrequest_set_requester`. Refusal stats and the `request_refused` and `dispatch_refused` flags are still set before that return.

The names check has no sender parameter, only `grid.from_remote`. So I add `gridrequest_requester()` to expose `ctx.requester`, and the names code passes it when the name came from a remote. The other call sites move over in the same way, and `refuse_unknown` builds its quoted key only when a line is due. It remains to check whether `gridnode_log_refusal`, `grid_log_quota` and `name_refusals_remote` have callers left or can go.

A test should pin down several cases. Two different refusal kinds from one remote node inside a status period produce one line, and a refusal after the period produces another. Refusals with a null node, the local API case, log every time. A requester whose requests are all answered is forgotten on the next sweep, even right after a refusal line was written for it.